The attendance download, card-file read, download lock and enrol backup/restore code each call the dialog layer directly to pump pending window messages. That ties non-UI logic to the widgets. These routines should let the window decide how to stay responsive, the same way they already report progress and ask questions through their report objects.

Today WalkIntoFiles, RunUserCommand and both RestoreAllEnrollData and RestoreUserEnrollData call Dlg().ProcessMessages() between records. TDownloadLock does the same inside its tryLock loop. Yet each of them already receives a report object, or Waiting/Cancelled callbacks, for every other contact with the window. I'll give the report interfaces an Idle() hook and have the loops call it. TDownloadLock gets an optional Idle function that is invoked only when it is set. That lets these files stop including the dialogs header. I could have kept a global pump and stubbed it in tests. But passing the hook the same way as Cancelled keeps the logic testable, and a caller that needs no pumping can pass nothing.

Every implementer now answers Idle. The enrol window's TWindowReport, TDownloadView, TCardView and TBatchView all pump messages. The batch walk report used to be a plain TSilentDownloadReport, so it needs a small subclass to keep pumping. TWindowLock passes a lambda. The test report forwards to Dlg() just as the window would.

A test should pin that a cancel pressed mid-download still arrives through Idle. Alongside this, ActionGuard and Dlg move to the widgets headers, so their include paths must follow.